Several published control properties do nothing or only half work. Anchors are stored but ignored: a control anchored to the right or bottom stays put when its parent is resized. Controls have no size limits, so forms can't keep a panel from being dragged too small or too large; the form files need Constraints with MinWidth, MinHeight, MaxWidth and MaxHeight. Right-to-left layouts need BiDiMode and ParentBiDiMode, with text drawn right to left. A child that follows its parent's ShowHint picks it up only when the flag is first set, never later or further down the tree. All of these should behave as form designers expect.

Right now SetAnchors just stores fAnchors, and nothing reads it when the parent's client area changes. AlignControls places the aligned children and stops. TControl::SetBounds and TWinControl::SetBounds clamp width and height at zero and return early when nothing changed. ShowHint is just as thin. SetParentShowHint copies the parent's fShowHint once, when the flag is turned on. SetShowHint never tells the children. InsertControl and Loaded re-sync font and colour but not the hint flag. There is no size-limit object and no bidi state at all.

For anchors I will record a base, not apply deltas step by step. UpdateAnchorRules saves the control's BoundsRect and the parent's client size. AnchorToParent then computes each axis from that base and the parent's current size. Left and right both anchored grows the length by the delta. Right alone shifts the start. Neither side keeps the centre at the same proportion. Computing from a fixed base means repeated resizes can't drift through rounding. I compute twice the centre in long long so the proportional case stays exact and can't overflow. Any SetBounds that isn't driven by the anchor rule rebases, so a user move becomes the new reference. An fAnchoring flag stops AnchorToParent's own SetBounds call from rebasing. I restore the flag on exception so a throwing handler doesn't leave anchoring stuck. The rules are taken in Loaded and InsertControl, and SetAnchors refreshes them. AnchorToParent runs at the end of AlignControls, which I expect is what runs when the parent's client area changes; I still need to confirm that. It skips aligned controls, unparented ones, the default akLeft|akTop, and a parent base of zero or less in the centring case. I iterate over a copy of fControls because a move handler could reparent a child.

Constraints belong to the control and are applied inside both SetBounds overrides, before the equality check. That way the no-change path still rebases anchors correctly. Setting any limit stores the value, floored at zero, and re-runs SetBounds with the current bounds so the limit takes effect at once; Assign does the same. A maximum below the minimum yields the minimum, which is what Apply's order gives. Sizing by the user never goes through SetBounds, so TWinControl also has to clamp cx and cy in WM_WINDOWPOSCHANGING unless SWP_NOSIZE is set. I am splitting TWinControl::SetBounds so the window-moving body lives in ApplyBounds and the anchor rebase happens in one place afterwards.

BiDiMode follows the ParentFont pattern. SetBiDiMode clears fParentBiDiMode, sends CM_BIDIMODECHANGED, invalidates and notifies the children. ParentBiDiModeChanged adopts the parent's mode and then sets the parent flag back on. DrawTextBiDiModeFlags gives painters the DT_ flags they need. It adds DT_RTLREADING for any non-left-to-right mode. For bdRightToLeft only, it swaps left and right alignment and leaves centred text alone.

For ShowHint I am adding ParentShowHintChanged and ShowHintChanged so a change walks the whole tree. Each child that follows its parent updates and passes the change on. A child with its own value stops the walk. InsertControl, when not reading, and Loaded call it alongside the bidi equivalent.

The header needs the constraints class, the bidi enum, and the new members and base fields. Tests should cover these cases. A right-anchored child moves and a left-and-right child stretches by exactly the resize. A centred child keeps its proportion across several resizes with no drift. A manual SetBounds rebases. Min and max clamp SetBounds, and lowering a max shrinks the control immediately. A max below the min gives the min. WM_WINDOWPOSCHANGING clamps the size. ShowHint and BiDiMode reach grandchildren but stop at a child with its own value. The bidi flags are right for each of the four modes.